When a key scan runs, some certificates that a file provides are never paired with their private keys. One case is a second DER certificate stored right after the first in the same file. The other is a certificate embedded in configuration, such as base64 PEM under client-certificate-data, read when all formats are enabled. Their keys are then reported as keys without a certificate, although the certificate is sitting right there. Every certificate a file yields should count toward matching keys, so these false findings go away.

In read_text_or_der, the first certificate is summarized and then the reader loops over the elements that follow. Those back-to-back certificates go through summarize_certificate(next.encoded) without the key-id collection t_key_ids, so nothing records their key identity. The embedded path has the same gap: read_container calls container::read_embedded(content, location, out) after read_text_or_der for the text_der and other groups, but only when all_formats is on, and it has no word on whether keys are being checked. Probably only the first certificate's key id ever reaches the pairing step. So keys for a second DER certificate, or for one inside a kubeconfig-style file, come out as key_without_certificate.

The least invasive fix passes what is already there. The loop passes t_key_ids, as the first summary presumably does. read_embedded takes options.check_keys so it can gather key ids when keys are checked and skip that work otherwise. I'd rather not post-process certificates later to derive key ids, because that would duplicate summarizing. read_embedded's signature and its callers, and how it uses the flag, still need a look.

The test builds one file holding two concatenated DER certificates, the second for an EC P-256 key. It also builds a config line with base64 of the PEM of an RSA-key certificate, plus PKCS#8 PEM files for both keys. With check_keys and all_formats set, it should pin down that there is no key_without_certificate finding, that key_files is present, that matched is 2 and that unmatched is 0. It is skipped on Windows, like the neighbouring key test.